parseIso8601 accepts dates the system clock cannot represent, such as the year 3026 or 0078. Converting them to a nanosecond time_point overflows and silently yields a wrong time. Such dates should be rejected as unparseable, while the extreme valid moments should still parse.

Right now parseIso8601 builds a seconds-precision sys time from the date, hours, minutes, seconds and offset. It then calls time_point_cast to system_clock::duration directly. That clock counts nanoseconds in 64 bits, so it covers roughly 1678 to 2262. Anything outside that range overflows during the cast, and the caller gets garbage instead of nullopt. I will keep the offset-adjusted time in sys_seconds and compare it against the clock's min() and max(), each cast to seconds. I reject anything outside before converting. Checking the year alone would be too coarse, because the real limits fall mid-second on 2262-04-11 and 1677-09-21.

The fractional path in withFraction has the same problem one level up. A whole second that passes can still overflow once its nanoseconds are added. So I compare the whole second against max() minus the fraction before adding. Tests should pin both boundaries exactly: 23:47:16 and 00:12:44 parse, one second past each gives nullopt, and years 3026 and 0078 give nullopt. On the fractional side, .854775807 should land on max() and .9 should give nullopt.